Without a window manager, nothing places the welcome window. It should appear centred on its screen when it first shows. It should also come back centred after the last document closes, wherever it was moved before. It must never end up cascaded from a document window or left wherever it last was. A test should hold this behaviour.

WelcomeWindow::makeKeyAndOrderFront only calls show, raise and activateWindow, so the window keeps whatever geometry it had before. With no window manager, nothing else decides where it goes. So I will have makeKeyAndOrderFront set the geometry itself, but only when the window is not already visible. That way, bringing an open welcome window to the front does not move it. For the screen I use the window's own screen and fall back to the primary screen. If neither exists, I skip the placement. I reuse the existing placement helper with the window's size and minimumSize, the screen's availableGeometry, and no reference window, so nothing is cascaded off a document.

The test sits next to the welcome window form tests. It resizes the window to 520 by 360 and opens it twice through makeKeyAndOrderFront. Between the two showings it hides the window and moves it to the origin. Each time it checks that the geometry centre lies within two pixels, by Manhattan distance, of the primary screen's available-geometry centre. The second pass matters most, because it proves the earlier move is undone.